The trend window's node list is driven only by bare item text strings. Each receiver has to re-parse that text to learn the device ID and node, so the console and the trend window can disagree. The trend node calls should carry the already-resolved node item, with its text, device ID and node, so one reading is shared everywhere.

Today this interface passes QString and QStringList item texts through addTrendNode, fillTrendNodes and selectTrendNode. Anything that needs the node behind a text calls DeviceIdOfItemText or NodeOfItemText again, and so reads the text a second time. The helpers are moving to NodeItemOfText, which returns a NodeItem that holds the text, the leading number, the device ID and the node. They also gain NodeItemsOfDatabase and a QVariant round trip. So I want the trend calls to take NodeItem and QList<NodeItem>. I include link/NodeRef.h for the type, and I drop QStringList because nothing here uses it any more. I considered keeping string overloads alongside, but that would keep the second reading alive.

The form-backed implementation and TrendWindow's addNode, fillNodes and selectNode have to follow. selectNode still matches on the list's first item with the same text, and with no match the list has no selection. Every caller in the console still needs a look to confirm it builds items instead of texts. Tests should cover these cases:
- text shorter than three digits
- non-digit characters in the first three
- IDs outside 1..247, which give device ID 0
- a valid ID that is not in the node table, which gives node 0
- selecting an unknown item, which leaves no selection